The doctor-names dialog still uses opaque member names such as DspSet, InitSet, DataSet, Button1Click, Button2Click, Button3Click and mlsDList. Readers and tests can't tell what each one does. These should become descriptive names in the style already used by the phrase screens, with no change in behaviour.

DoctorNamesDialog exposes its whole flow under terse names. DspSet calls InitSet and then exec. InitSet clears the entry, calls DataSet and focuses the entry. DataSet refills mlsDList from doctors.listAll and shows the offered doctors. Button1Click registers a name, Button2Click deletes the selected row, and Button3Click accepts. Only the trailing comments (登録, 削除, 閉じる) and the connect calls in the constructor say which button is which. PhraseListScreen is moving to ask, prepare, a rebuild method, on…Clicked handlers and m_-prefixed members, so I am giving this dialog the same vocabulary: ask, prepare, rebuildList, onAddClicked, onDeleteClicked, onCloseClicked and m_names.

The member names are public because tests drive them, so every caller must follow. That means the three connect calls in the constructor, the calls from prepare and the two handlers into rebuildList, and probably tests and screens elsewhere that call DspSet or read mlsDList, which still need a search. The header comment that mentions DspSet gets updated too. Nothing else should change: ask still returns true, and the list rebuild logic stays the same. The existing tests, renamed, should still pass unchanged in substance.